Holding or tapping a turn key in flight turns the ship far too fast. A short tap swings it about 25 degrees, and players overshoot whatever they aim at. Held turn keys should repeat at the keyboard's own typing pace, so a tap turns a little and a held key feels familiar. Every turn key that is down should keep acting, not only the last one pressed. Banks and the free camera should still repeat every step.

Right now `Key_Repeat_Pace` gives `Key_Pace::Steady` to every held key in flight whose command passes `Command_Repeats`. That covers banks 1 to 4 and the two turns, 40 and 41, and the free camera also gets Steady. A turn moves the wanted heading 5 degrees per command. Once per step that comes to 250 degrees a second, which is faster than the starting hulls can turn. So a one-tenth-second tap moves 25 degrees.

I'll split out a helper that says whether a command is one of the two turns, and have `Command_Repeats` use it. Then `Key_Repeat_Pace` can return Typing for turns and keep Steady for banks and the camera. I'm not dropping turns from `Command_Repeats` altogether, because they should still repeat, just slower. They should also repeat for every held key, not only the latest one, so this has to stay in the in-flight branch rather than the dialog path. The header comment needs updating to match.

The decision should follow the bound command, not the physical key. So tests should check that VK_LEFT is Typing even when it is not the key pressed last, and that a turn rebound to 'A' is Typing. They should also check that VK_LEFT rebound to bank 1 gets Steady, and that speed and time-rate keys still act once per press.